Startup is slower than it needs to be. Loading the system font configuration happens on the main thread only when the main window first needs fonts, and all other startup work waits for it. That cost should overlap with the rest of startup so the window appears sooner, with no change in behaviour.

Right now runApplication builds the QApplication, brings up the accessibility bridge and the audio worker, and assembles AppServices. MainWindow is built after that, and its first caption needs fonts, so fontconfig probably initializes right there and blocks the main thread. The existing comment warns that no thread can start while another is loading libraries. So I start a thread that calls FcInit as the very first thing after the StartupTrace, before QApplication and before anything else spawns threads. I join it just before MainWindow is constructed. Another place the code suggests is right next to the bridge and audio worker, but starting there would collide with that library-loading rule.

If the thread cannot be created, the std::system_error is swallowed and wait() does nothing. Fontconfig then loads lazily, as it does today. The destructor joins as well, so an early return or exception before the explicit wait() cannot leave the thread running. A test should check that wait() can be called twice, and that a loader that failed to start does not crash.